Message boxes in the windowed program always make the first button the Enter default. For questions where pressing Enter should not lead to the risky answer, such as asking before importing comments, the caller cannot pick a safer default. The real dialog should honour a default button chosen by the caller.

Right now the Qt-side Show builds a QMessageBox from the request's icon, caption, text and buttons, then runs exec and maps the result back with FromQt. It never sets a default button, so Qt decides which button Enter presses. The request is gaining a defaultButton field. ShowMessage in the shared layer already fills it: it uses the caller's choice when HasButton confirms it belongs to the box's buttons, and falls back to FirstButton otherwise. That means the dialog side can trust the value and simply apply it, with no need to validate it again.

What I need is the reverse of the existing FromQt, mapping each MsgResult id to its QMessageBox::StandardButton, plus a setDefaultButton call before exec. An unknown value maps to NoButton, which probably leaves Qt's own choice in place. The recorder tests cover the default through request.defaultButton. The real dialog itself would need a GUI test that presses Enter on the import question and checks the answer is No.